When an item is run from a flyout, for example Go on an Accounts entry whose record has no link or no password, the flyout and the launcher hide themselves before the item runs. The message or input box that follows is then tied to a window that is no longer visible. It may never be seen, or it may sit behind other windows without the focus, and the user is stuck. Such a box should stand on its own above the program's windows, take the focus, and show any stored text as plain text rather than as markup.

Today MsgBox and InputBox parent their QMessageBox and QInputDialog on QApplication::activeWindow(). When a flyout hides itself to run its item, the window system may not have been told yet, so activeWindow() still returns the hidden flyout. The box becomes a child of an invisible window. Whether it shows, whether it comes to the front, and whether it gets the focus all then depend on the platform. I want the owner to be the active window only if that window is visible. Otherwise the box gets no parent, is marked WindowStaysOnTopHint, and after it shows it raises and activates itself. A zero-delay single shot tied to the box fits that last step, because the box only shows once exec() starts. I considered always leaving the box unparented, but that would break modality and placement in the common case where the box sits over a live window. The MsgBox path already sets PlainText on its message box. InputBox does not touch its labels, so I also set every QLabel in the dialog to plain text, because the prompt can carry stored text.

I also record the owner's object name on the DialogAnswers entry, with an empty name when the box stands alone. That lets tests scripted through DialogAnswers check where a box would have gone without showing a real one.

The test has to reproduce the race. It shows a widget, waits until it is active, hides it, and forces QApplication::setActiveWindow back onto it. It then asks for a real message box and a real input box with DialogAnswers in non-test mode. For each it checks that the box is visible, has no parent, carries the stay-on-top flag, becomes the active window, and that any label holding "<b>" text is plain. Finally it checks that the recorded owner is empty. A flyout-level test for the Accounts Go messages probably belongs alongside it.